Each scanner category's identity lives in scattered places. Its display name, its log start line and the registry keys it walks sit inside that scanner's own source. Adding or checking a category means editing many files and keeping strings consistent by hand. The categories should be described once, in a single place. The log text and the keys scanned must stay exactly as they are.

Right now the FileExtensionScanner constructor passes two literals to CategoryScanner: "File Extension" and "File Extension: start". Its Scan override calls ScanKeys with one start key, HKEY_CURRENT_USER under the Explorer path, "FileExts", walking subkeys. Every other scanner repeats this pattern with its own strings and keys. The start lines also differ in spacing, with some written "X: start" and others "X:start". A central table is the cleaner place for all of it. It can hold the name, start line, settings name, dialog IDs, keys and factory for each category. The constructor then passes only Category::FileExtension, and CategoryScanner drives the scan from that entry. Adding a shared Scan to the base class is a simpler option, but it would still leave the strings per file.

The table's start line for this category must stay "File Extension: start", blank included. The key must stay the same path and walk mode, and the old Scan override must go from the header too. A test should check that each category's start line and key list match the old values exactly.